On a first launch with no network, no service addresses fetched since launch and none kept from before, starting an offline download when no column is marked for it should simply finish successfully. It should send no request at all and leave no column batch running. Today that path is not pinned down and may try to reach the network first. Separately, the check on how many articles download at once is too loose. It should confirm that exactly ten run together, never more, so a broken limit cannot hide behind a lax bound.

The existing concurrency test delays each article answer by 40 and only asserts that the peak of concurrent requests is at most 10 and at least 2. A limit that throttled to three, or a scheduler that never filled its slots, would still pass. With 35 articles queued across two columns, a slower answer of 100 keeps each engine busy long enough that all ten slots should be occupied at once. So I can assert the peak equals 10. That pins the cap from both sides, and the comment says why the peak is reached.

The neighbouring test says the first download after a launch fills the URL table first. I suspect the offline download task does that before it looks at whether anything is marked, though that still needs a look. On a first launch with no network, the table can never be filled. I simulate that by stopping the engine, deleting the UniqueCache folder, answering getServiceUrl.atom with 503, setting the probe offline, and restarting, then asserting gUrlManager()->isEverSet() is false. In that state the task should not wait on or report a failed address fetch when there is nothing to download. The "nothing marked" check belongs ahead of any table fill, and the task should end with code 0 rather than an error, since failing over an empty job would be wrong.

In the test I clear recorded requests only after startup, so the engine's own failed launch fetch isn't counted. Then I run the task and wait until idle so nothing queued later slips past. Finally I assert that no request was made at all and that OfflineDownColumnBatchTask::isRunning() is false.